The command-line tool can search, list adapters, reboot, reset, rename, set the IP address and toggle transparent bridge, but it cannot show a device's full stored record or change its wider settings: name, SSID, hidden SSID, channel, power, security mode and key, IP block, VLAN and scheduled reboot. Scripted fleet work should not need the GUI dialog. Add `show MAC [--json]` and `configure MAC` with options for those settings. Any setting left out should keep the device's stored value. Badly formed options should be refused up front as bad arguments.

Today the argument parser only knows search, adapters, reboot, reset, rename, set-ip and transparent-bridge. CliArguments holds flat fields: name, ip, mask, gateway, dns1, dns2 and on. For set-ip, a missing gateway simply stays empty and is sent as 0.0.0.0. That cannot work for configure, where every field is optional and "not given" has to mean "keep what the dialog opens with". So I'm grouping the new settings in a ConfigureOptions struct of std::optional fields. An omitted --gateway then stays nullopt, and the command layer applies each option over the stored record with value_or.

The parser should only check shape. It does not decide on values the dialog's rules own. The rules it does apply are these:
- --hide-ssid takes exactly on or off.
- --channel takes a number or auto, and auto is stored as 0.
- --vlan is either off or MANAGE,WLAN split at the first comma.
- --reboot is either off or HH:MM@DAYS. DAYS is everyday or a comma list of day names that becomes a bit mask, probably through the reboot schedule form's day bits.

Hour and minute ranges are left to the tab's rules later, which is why the hour and minute stay strings. Whether a channel is offered for the country and bandwidth is also checked later, against the wireless form's choices. --ip and --mask must come together, and that pairing gets its own error text.

Edge cases worth care:
- A flag at the end with no value.
- An unknown flag.
- configure with no MAC.
- A channel with leading garbage.
- A reboot spec without a colon, or with an unknown day name.
- A VLAN value without a comma.

Beyond the parser, the usage text needs the new synopsis and an explanation of MODE, KEY and DAYS. The command field comment also needs updating. A new command module has to learn the record, apply the options and send only the changed blocks.

The test should pin down several things:
- show lowercases the MAC, sets json, and rejects --yaml.
- A full configure line yields the exact parsed fields: channel 0 for auto, vlan manage "10" and wlan "20", reboot "03" and "30", days mask 2 | 32 for mon,fri, and gateway still unset.
- The off forms clear vlan and reboot.
- The --ip-without-mask message is exact.
- Each malformed case above fails.